The dialog sizes its fonts for the display it first appears on. If the user then drags it to a monitor with a different pixel density, the text stays scaled for the old screen and looks too big or too small. The fonts should follow whichever display the dialog is on.

Right now `CceDlg::InitDialog` compares `logicalDpiY()` with the stored `dpi_` once and calls `CreateFonts` if they differ. Nothing runs that check again. A move to a screen of another density changes the logical DPI, but the fonts built for the first display stay in use. I will listen for the native window's `screenChanged` signal and rerun the same comparison there. A move between screens of equal density then costs nothing, because `dpi_` already matches. I prefer this to checking on every show or resize event, which would fire far more often and could miss a move while the dialog stays visible.

`windowHandle()` can be null before the widget has a native window. So I only connect when it exists, which should hold by the time `InitDialog` runs after the show event. The lambda is tied to `this` as context, so the connection goes away with the dialog.

One thing still needs a look: whether `InitDialog` can run more than once, since that would stack duplicate connections. A test should move the dialog, or fake a screen change to a different DPI, and check that `CreateFonts` runs once per density change and not at all for a same-density move.